When a rail holds a terminal whose type number the program has no description for, pressing OK in the process-image mapping editor does not handle table 8 (the programmed terminal list) properly. Online, table 8 should take the station's own word for that terminal when the station's list read supplies one. When no word is available, online or offline, the typed mapping lists must still be saved or sent, table 8 must stay as it was, and the user must be told which positions were left out. A rail with no end terminal must still list its last terminal in table 8.

Today `ImageMappingEditor::ok` stores the input and output grids and then calls `fStoreTerminalList(*coupler_, layout)` with no way to report trouble. Offline it then saves the rail. Online, `download()` always appends `kProgrammedTerminalList` to the tables it sends. So table 8 is rebuilt and sent every time, even when one terminal on the rail is a variant the program cannot describe. I don't yet know exactly what that path produces. It probably writes a wrong entry or fails partway. Either way, the user has no sign that the terminal list is not trustworthy, and a wrong table 8 on the station is worse than leaving it alone.

My plan is for `fStoreTerminalList` to know whether it is online and to return the positions it could not fill. Online, the station's list in the coupler's table 9, read when going online, may already hold the word for that position. In that case the unknown terminal is no obstacle and table 8 goes out complete. If no such word exists, table 8 is left untouched. `ok` then shows a warning that names the positions, and `download` takes a flag so it skips `kProgrammedTerminalList` while still sending the mapping tables.

I could instead refuse the whole OK, or make up a placeholder type word. Refusing throws away mapping work that is valid on its own. A placeholder would put a wrong terminal list on the station. Keeping the typed mapping and only holding back table 8 is the narrowest loss. The message should be an exclamation, not an error, and online it has to come before the reboot question. The text belongs with the other mapping texts, so the test file has to pull that header in as well.

There are some edge cases. Offline there is never a station word, so the warning always appears and the saved rail keeps its previous table 8 registers unchanged. The mapping-list offsets must still step over the unknown terminal's bytes, because table 10 depends on them, so the layout cannot simply drop that terminal. A separate case is a long rail of 22 terminals with no end terminal. Table 8 must still carry the last terminal at register 22 and the end marker 0xFFFF at register 23. I need to make sure the loop's bound does not cut the final terminal off when no end terminal ends it.

The tests need a fixture with a terminal the program does not know at position 1. Online with table 9 read, table 8 on the station should come out as {3100, 0x0C1E, 0x8201, 0xFFFF}, with only the reboot question shown and the wire log matching a reference file. I then clear table 9's word, preset station register 8/1 to 0x4711 and press OK again. That run should show the kept-list warning followed by the reboot question, leave 0x4711 in place, send no "table 8 " telegram, and still update table 10. Offline, the warning alone appears, the mapping is saved, and the preset table 8 registers survive on disk.

Elsewhere, errors thrown out of the opened windows should reach the user through the dispatch instead of being swallowed. That matters here because an unknown terminal reaching older code paths could throw. Probably some callers or declarations of `fStoreTerminalList` need a look too, since its signature changes.